Large opaque rectangle fills through the painter are slow, most of all on the software GL renderer, because each one is drawn as blended triangles that read back every pixel they cover. Filling big areas and table cells should cost far less. The pixels must stay exactly as they are now. Clip entries, fills that run past the target's edge, and the order against translucent primitives drawn before and after must all give the same picture. Without that, the speed-up would show up as wrong screens.

Today every rectangle fill goes into the one open batch with everything else, and flush just draws that batch. An opaque fill therefore passes through the same blended, textured-state path as a translucent glyph. The renderer reads back and blends every pixel it covers, even though at alpha 255 the result never depends on what was there. For a fill of a few tiles, that read-back is the main cost.

The plan is to take opaque fills out of the ordinary batch. opaqueCut works out the target pixels a fill lights: the rectangle is moved by the applied and pending offsets, then cut to the top clip entry and to the target. It returns false when the colour is not opaque or nothing is lit. A fill of at least a few tiles is probably best done as a clear limited to the cut, since a clear writes pixels without reading them. Smaller opaque fills join a second batch, fills, through gatherFill. drawFills draws that batch first at flush, with blending off, with the scissor set to the whole target because each fill is already cut, and then restores the painter's scissor and blend state. For fills to draw untextured, kxPainterBatch_draw has to treat texture 0 as "disable texturing", so the texture setup moves into a helper.

Drawing a fill ahead of primitives that were added before it is only correct when the two touch no common pixel. So addVertices marks the bounds of everything it puts in the batch into a coverage structure, covered. gatherFill refuses any fill that kxPainterCoverage_meets says overlaps. It also refuses when the coverage has no storage or the fills batch cannot grow. A refused fill takes the old path, which keeps the order. Flush clears the coverage once both batches are drawn. I could instead split the batch at every opaque fill, but that would undo most of the batching that cell-heavy screens depend on.

There are several edge cases. A fill larger than the target, or one starting at negative coordinates, is cut rather than drawn in full. Nested clip entries cut the fill to the innermost one. Translucent fills must never be gathered. A fill that covers an earlier translucent mark must stay after it. Fill vertices are stored relative to the applied offset, because the GL transform still adds that offset when drawing.

For tests I compare pictures, not draw counts. largeFills draws the same scene twice: once as whole rectangles, and once as strips one pixel high, which are too small to be drawn any way but as triangles. The two pixel buffers must match. The scene includes translucent blue over opaque fills, nested clips, and a fill past the bottom-right edge. cells imitates a table: each cell has an opaque field plus a translucent mark that reaches into the next cell, so later fields land on earlier marks. Drawing it with a flush after every primitive has to match drawing it in one batch. That catches any fill that gets moved ahead of a mark it meets.

Both tests also count pixels of the expected opaque colours, more than 100 × 100 of white and of the orange fill, and more than 100 of the field colour. Without those counts, two equally empty frames would pass, so they show that the fills were actually drawn. Each test ends with a screenshot for inspection.